When `list` runs on a large library, the image headers are read in separate batches. If another program rewrites the library files in place while the listing is underway, one listing can mix rows from before and after that change, and nothing signals it. The listing should always show a single consistent state of the files. If the library changes underneath it, `list` should read it again. If it keeps changing, `list` should fail cleanly with an error rather than print a mixed result.

Right now `RunList` takes one `library->Snapshot()` and walks the images. Every time `i % kListBlock == 0` it calls `snapshot->ReadHeaders` for the next block of up to 16384 images, then calls `Describe` on each one. On a library with more than one block, the reads happen at different moments. Another program changing the files in place between two blocks therefore produces a listing drawn from two states. The blocking was probably there to bound how much is read at a time, but it is exactly what breaks consistency.

My plan is to read every header in one go, `ReadHeaders(0, Count() - 1)`, before printing anything, including the table header line. Reading in one call lets the snapshot detect that the files changed, which probably surfaces as `ELibraryChanged`. On that error I reopen the library with `OpenForCommand`, using the same `--password`, take a fresh snapshot and try again, up to `kListAttempts` times. After the last attempt I report the change message through `Fail` and return `exFailed`. Any other exception from the read fails at once with no retry. If reopening fails, I return its exit code just as the first open does. The per-image loop then only calls `Describe`, and the block constant goes away.

I need to check that `ReadHeaders(0, -1)` on an empty library is harmless. I also need to confirm that `ELibraryChanged` is what the snapshot actually throws on in-place changes. Tests should cover three cases: a change during the read that triggers a clean reread with consistent output, a library that keeps changing and exits with `exFailed` after five attempts, and an empty library that still lists without error.